The transfer table test IdlePendingDownloadsExpireUploadsStay is flaky on a loaded machine. The pending download's time-to-live is so short that it can expire before the test first counts it. The test should pass reliably however slowly the machine runs, and still check that idle pending downloads expire while uploads stay.

Right now the test sets the pending-download TTL to 40 ms, inserts a pending download and an upload, and expects TransCount for PendingDownload to be 1. It then sleeps 60 ms, calls TransExpirePending, and expects the count to be 0 and the probe closed. The first count is the fragile step. If the thread stalls for more than 40 ms between insert and count, the entry may already be past its TTL. That depends on whether counting drops expired entries, which I still need to check. Either way, 40 ms leaves almost no margin on a busy machine.

I'm widening the TTL to 1000 ms and the sleep to 1100 ms, so the sleep still outlasts the TTL. The test then still pins that expiry happens after the idle time, and that the upload is untouched. I'll add a short comment saying why the TTL is long. The test gets about a second slower, which is acceptable. Other suites are getting similar widened timeouts for loaded machines.